The About box takes the maker's web address and e-mail from a settings file that anyone can edit, and shows them as clickable links. The desktop opens a link with whatever program handles its scheme, so today any text placed there, whatever its scheme, becomes a live link. The About box should link only ordinary web pages and plain mail addresses. Anything else should leave that entry out entirely, with nothing shown in its place, so that a click in the About box can only open a browser or a mail client.

Right now `rodoFrame::aboutInfo` checks only that `aboutWeb()` and `aboutEmail()` are non-empty. The web value goes straight into `SetWebSite`, and the e-mail is appended to the developer name inside angle brackets. The toolkit and the desktop then turn both into links and open them by scheme. The only gate is emptiness, so the settings file decides which kind of handler a click in the About box starts.

I want two small helpers in an anonymous namespace. Each returns either the text to use or an empty string, so the call sites keep their existing "only when given" shape and the comment about nothing standing in still holds.

For the web address I accept only a case-insensitive `http://` or `https://` prefix. At least one character must follow it, and that character must not be a slash, which rules out a bare prefix and `https:///x`. I also refuse any character at or below a blank, DEL, `<`, `>`, `"` and backslash, because those can split the link or leave the quoting. The original text is returned, so its case is kept. I could parse the value with `wxURI`, but that accepts any scheme, and a short allowlist is easier to check by eye.

For the e-mail I strip an optional, case-insensitive `mailto:` and reuse `wxEmailMessage::IsAddress`, which the mail code already has, so that needs its header included. On top of that I refuse `:`, `/`, `?`, `&`, `=` and DEL. An address that passes the looser check could still read as another scheme's link, or carry `?subject=`-style parameters once the desktop makes it a mail link. Angle brackets should already be excluded by `IsAddress`, but that still needs a look.

A test should pin down the cases on both sides. Plain http and https addresses, mixed-case schemes and `mailto:`-prefixed addresses must come through. Other schemes, empty hosts, embedded blanks or quotes, and addresses with query parts or colons must produce no website and a developer line without brackets. The helpers are file-local, so the test probably has to go through `aboutInfo` with settings it controls, or the helpers have to move somewhere a test can reach them.